Several sources have drifted from the project's formatting conventions. The hot-pixel map writer wraps its long string concatenations at a narrower width than the rest of the code, and it indents the case labels in its attribute-escaping switch a level deeper than the switch. The goal is to bring these files into line with the shared style, so formatter checks pass and later reviews show only real changes, with no change in behaviour.

Right now escapeAttribute indents its case labels one level inside the switch, while the other code keeps them level with the switch keyword. The put calls in writeSize and writePixel break early, near the old narrower column. The same kind of drift turns up in the code that builds the hot-pixel map by hand in HealShoot::writeFiles and in the local-run tests. So I am reflowing rather than rewriting. I move the case labels out to the switch's column and rejoin each concatenation so that it breaks only where the wider limit forces a break. In writeSize the whole put now fits on one line. In writePixel only the closing attribute text spills onto a second line.

This is whitespace only. No token changes, so the XML each writer emits, including the escaping of &, <, > and the double quote, stays byte-for-byte the same. I am not merging the duplicated map-building in HealShoot into the writer, because that would change behaviour and belongs in a separate change. No new test is needed. The existing tests that check the map and console text should pass unchanged, and running the formatter again should leave these files as they are.